The parser source does not follow the project's formatting rules. It has a one-line enum and switch cases that pack several statements onto one line. Across the codebase, some lines also run past the column limit. The code should be reformatted to the house style with no change in behaviour, so a formatter check passes and diffs stay readable.

In this file the `Shape` enum is declared on a single line with its brace on that line. The `OneParameter` and `TwoParameters` cases in `BoardParser::commandByte` each set `m_paramsWanted`, set `m_state = State::Parameters` and `break` on one line. The style the project seems to want puts an enum's opening brace on its own line and allows at most one statement per line in a case. It probably also wraps at a fixed column, which other files break with long expressions and test rows. So I am doing a whitespace-only pass. I lay out each enumerator on its own line and split those two cases into three statements each. Short cases whose single call fits on one line, like `Skip`/`Plain` calling `finish(sink)` and the `startDefinition` ones, stay as they are.

The same pass touches the parser's private `State` enum brace, the long lines in `BoardModel`, and the scroll test data rows. Nothing semantic may change: the enum order and underlying `quint8` type stay fixed, and so do the parameter counts. The existing tests should pass untouched. A formatter check on the tree is the real guard.